At the connection cap, every newly accepted connection shuts down the oldest connection that has stayed silent past the grace time, whether or not the newcomer is itself prompt. Clients that dribble their request heads can exploit this: their fresh connections keep evicting each other, so every occupied slot stays young, nothing is old enough to evict, and a prompt client is turned away. Slow clients, however many, must not be able to keep a prompt client out. The same should hold for an owner that enforces a connection limit of its own.

Today AcceptLoop accepts every waiting connection and hands it to Launch. Launch sets TCP_NODELAY and calls MakeRoom. When Busy minus Evicting is at MaxConnections, or the owner's IsFull says it is full, MakeRoom shuts down the oldest slot that has not delivered its head within HeadGraceMs. It then waits up to kEvictionWaitMs for that thread to uncount the slot. After that Launch either takes a slot or closes the socket and counts it as Rejected. The eviction is paid for by any arrival, even one that has sent nothing. A swarm of slow connections therefore churns the slots, and each of them is recorded with a fresh AcceptedAt. When a prompt client arrives, every slot is still inside its grace time, EvictOldestSilent finds nothing, and the prompt client is rejected.

The fix is to make eviction something only a prompt client can earn. When Launch finds no free slot it should report that rather than close the socket, and the connection goes into a lobby held by the accept thread, with no thread of its own. The accept loop polls the lobby sockets along with the listener and the wake pipe. When bytes arrive they go into a preread buffer. Once FindHeadEnd sees a complete head, or the buffer reaches kLobbyBytes, MakeRoom evicts one silent connection and the entry is launched. If there is still no room, it is rejected. An entry that stays in the lobby past kLobbyMs is rejected. When the lobby holds kLobbySize entries, the one that has waited longest is rejected to make space. Slots that free up on their own go to lobby entries in arrival order before each poll. While the lobby is not empty, poll uses kLobbyRetryMs as its timeout so that freed slots are noticed.

I considered simply tightening the grace rule or rate-limiting evictions, but either still lets slow arrivals pay for evictions. Reading the head before granting anything is what actually tells prompt clients apart from slow ones. Keeping the lobby thread-free means the wait costs only descriptors and up to kLobbyBytes per entry.

Several details need care. The preread bytes must not be lost, so they travel in TAccepted into ReadRequest, and ReadHead has to start by looking for the head end in what is already buffered. The grace clock and the read deadline should count from accept, not from launch, so TAccepted carries AcceptedAt and the slot is created with it. The pollfd indices for lobby entries start at 2, so ServeLobby has to run before DropExpired and before AcceptWaiting changes the lobby. A peer that closes, or a read error other than EAGAIN or EWOULDBLOCK, means a reject. A Stopping server still closes the socket, and Launch returns true in that case so the caller does not park it. It is worth checking whether a complete head already sitting in the preread can bypass the MaxHeaderBytes check in ReadHead when that limit is below kLobbyBytes. EvictOldestSilent can take a count and return the sockets it shut down, even though MakeRoom asks for one.

IsFull no longer fits this model, because an owner that is full would trigger evictions for arrivals that have not proved themselves. I drop it and expose SilentConnections instead, so an owner with its own limit can leave silent connections out of its count. The owner code that set IsFull needs updating. The header comments and the new lobby constants have to change with this.

Tests should pin down the following. With the cap filled by silent connections and a stream of new dribbling connections arriving, a prompt client is still served. A slow connection parked at the cap is closed after the lobby time and counted as rejected. A request whose first bytes were read in the lobby is parsed intact. The lobby at capacity rejects its oldest entry. SilentConnections counts only slots past the grace time that have not delivered a head and have not been evicted.